An image record and an image header each keep their own copy of the same geometry fields, and code copies them field by field in several places. Any field added later has to be kept in step by hand everywhere. The record should share the header's definition of its geometry, so the copies cannot drift apart.

Today AssignImageRecord copies eight size fields from the record into the TGfxImage, one by one, then calls Prepare. AssignImageHeader just above it does the same job from a TImageHeader. ParseImageRecord also copies each header field into the record by hand. The two structs declare identical geometry members, including the default format of 5. I am making TImageRecord derive from TImageHeader and keeping only the pages vector on it. Once that is done, AssignImageRecord can pass the record straight to AssignImageHeader, and the parser can assign the header base in a single statement. I prefer inheritance to a header member inside the record because callers keep writing record.textureWidth and need no changes.

AssignImageHeader probably also checks and prepares the geometry, so the record path should pick up the same checks. I still need to confirm that. The page-count and page-size checks stay as they are. A test should parse a record and assign it, then check that TextureWidth, TextureHeight, PatternCount and the visible sizes match what the header path gives. It should also check that a record whose page count differs from TextureCount is rejected.